Assembling a data frame asks, for every bit, which field claims it. The per-bit candidate lists hold section numbers, and each try goes back through the nine-way switch in Match just to reach the rule it already names. That adds an indirection in the hottest loop, and the mapping from section number to rule is spelled out case by case. I want the per-bit lists to refer to the rules themselves, and the number-to-rule mapping kept in one compact place. Claims and claim order must stay exactly the same, and an unknown section number must still give no claim.

Right now FieldsForBit returns a span of ints: kMacrocellBitFields, kZiaBitFields or kPlaBitFields, depending on where the bit falls relative to zia_first_bit and PlaFirstBit. AssembleDataFrame walks that span and calls Match(sec, p) for each entry until one returns a claim. Match is a switch over the kSec constants that forwards to IoMacrocell, BuriedMacrocell, CtMux, GlobalClock, Zia, PlaAnd, PlaOr, GlobalCtMux and DedicatedInput. Its default case returns std::nullopt. Every rule has the same shape, taking a const BitPlace& and returning a Claim. So the number adds nothing inside this loop. It is only a handle that Match turns back into a function.

I'll add a function-pointer alias for that shape. The three per-bit arrays will hold the rules directly, in the same order as now: GlobalCtMux, IoMacrocell, BuriedMacrocell, CtMux, GlobalClock for the macrocell bits; DedicatedInput, GlobalCtMux, Zia for the ZIA bits; PlaAnd, PlaOr for the PLA bits. FieldsForBit then returns a span of those pointers, and the loop calls each rule directly. Keeping the order matters, because the first claim wins and the comment says these lists give the same claims as trying all nine.

Match probably still has callers that only have a section number, so I keep it. Its switch becomes a lookup in one table of rules indexed by field number. The table is only correct if its order matches the numeric values of the kSec constants. I'm writing it as IoMacrocell, BuriedMacrocell, CtMux, GlobalClock, Zia, PlaAnd, PlaOr, GlobalCtMux, DedicatedInput, which is the order of the old switch. I still need to check the header and confirm those constants are 0 through 8 in that order. If they aren't, the lookup would quietly call the wrong rule. A static_assert tying each constant to its index would be cheap insurance.

Edge cases in Match: a negative number or one at or past the table size has to return std::nullopt, as the default case did. I check both bounds before indexing. For the upper bound I compare against std::size of the table cast to int, which needs the <iterator> include. I considered keeping the int lists and only replacing the switch with the table. That saves less, because it still does a lookup per try, and the lists would keep depending on the number encoding for no reason.

Tests should pin down that Match returns the same result as calling the named rule directly, for every valid section on a few sample bit places. Match should return nullopt for -1 and for the table size. A full data-frame assembly on a known layout should produce exactly the same claims as before, which covers the per-bit lists and their order.